The decision whether to hold the console open for Enter cannot be tested today. The process count is read through a private helper, and the condition is buried inside hold_own_console. I want that decision checkable in tests, including the case where KERNEL32 lacks GetConsoleProcessList, as on Windows 2000 and some XP builds.

Right now the Windows file keeps console_process_count in an anonymous namespace. It hardcodes the name "GetConsoleProcessList", looks it up with GetProcAddress, and returns 0 when kernel32 or the function is missing. hold_own_console then checks that the count is exactly 1 and that both stdin and stdout are consoles. None of this can be reached from a test. The fallback path is also unreachable on any modern Windows, because the function always exists there. I'll move the count into the platform namespace and give it a parameter naming the function, defaulting to "GetConsoleProcessList". A test can then pass a name KERNEL32 lacks and check that it gets 0. The non-Windows stub returns 0 for any name.

The condition itself goes into a pure console_is_own that takes ConsoleFacts, so it can be tested without a console. The rules to pin down are these. It is true only when processes is 1 and both input_is_console and output_is_console are set. A count of 0 never waits. Counts of 2 or more mean a shell shares the console, so the shell keeps the window. I still need to check that console_is_own's definition matches the old condition exactly.